Some of the time goals and the ratio at the end of this benchmark file look up their runs by a name that does not match what the benchmark library reports. The check for dense selection and for F0 tracking against analysis should find its runs and report a value.

The goals for BM_SelectByRuleDense and BM_SelectHarmonicsDense, and the ratio of BM_F0TrackOfAnalysed30s over BM_Analyze30s, name their runs through KO_RUN_NAME. These benchmarks are registered with a fixed Iterations count, as BM_F0TrackOfAnalysed30s is with Iterations(3). Google Benchmark then reports the run as the name plus "/iterations:N". KO_RUN_NAME probably yields only the bare name, so these lookups likely never match and the goal or ratio has nothing to compare.

I will write the reported names out in full: "BM_SelectByRuleDense/iterations:5", "BM_SelectHarmonicsDense/iterations:5", "BM_F0TrackOfAnalysed30s/iterations:3" and "BM_Analyze30s/iterations:2". I should first confirm that the 5 and 2 match the Iterations calls on those registrations. Changing KO_RUN_NAME so it appends the suffix would need the count passed in anyway. The macro may also serve benchmarks that have no fixed count, so I leave it as it is. The catch is that the strings now repeat each Iterations value and must be updated when one changes. A run of the suite should show all four names resolved to real timings.